The scan tests fail whenever the window's look changes, even when the analysis is right. They pin how a record is drawn (dot and circle positions, colours, radii, axis captions), the title of the blanks-file dialog, and the Directions wording and BackSub visibility in the blanks-count check. Related suites pin progress bars, the busy pointer, text colours and message strings in the same way. The tests should guard only what users rely on: counts, flags, result files and the flow of a run. Then the presentation can be reworked without a run of false failures.

Today this scan test file does three jobs. It checks what a load puts in the window. It checks a whole run's drawing. It checks the blanks counts. RunDrawsTheLastRecordWithItsFitPoints loads a one-pure file and runs the analysis. It then asserts every one of the 25 items in p.form.Spectra: yellow points of width 2 at 400 nm plus the index, white circles of radius 1.5 at the fit points. It also asserts the YMax, XMin, XMax and SamplePtr captions. LoadNamesThePuresAfterTheirSlots checks that the second dialog is titled "Open Blanks File". CountsAndTheBlanksFile asserts BackSub.visible and looks for "Background Subtraction" in the Directions caption.

None of those checks protects a number the program produces. They protect how the window looks at one moment. Every tweak to the drawing, a colour or a caption turns into a failing test unrelated to the analysis. The results of whole datasets already sit in the golden cases under tests/data/scan. Those cases are what tell a correct run from a wrong one. So I am narrowing these tests to what they are meant to guard, not keeping presentation assertions alive.

I could rewrite the drawing test to be looser, say by counting items or checking only the circle count. But any version of it still ties the test to the display, and the count itself follows the layout. I would rather drop it. I keep the parts that carry meaning. The load test still checks the pure slots, the BackSub and RunAnalysis state already in its tuple, the dialog count of 3, the results file's default name of data plus ".scf", and the one-second waits. The counts test keeps the PureStat, Samples, BlanksNum and ControlsNum captions and the BlanksPresent and BackgroundOn flags, with the two blanks when on. Those numbers are what the user reads off. The file's header comment must stop promising "the drawing of a record".

The same rule applies across the other suites, and they need the matching cut. I drop the frame-by-frame Perc_Panel progress test in the runs suite and the busy-pointer walk through the sizing arrows. I drop the display-range fit and its scan_parts "range" rows, which probably become unused and need a look. I drop the header text-colour asserts and the exact SvdMessage strings. In the study suite I drop the terminal progress-bar rendering and the padded closing table, but keep the "2 files: 1 complete, 1 skipped" summary line. Each header comment gets updated to match.

For what stays, the tests should still pin down the flows that matter. Each load returns Flow::Continue. The results file's name is derived from the data file. Counts and flags are checked with and without blanks. The skip-done study reruns only the missing file and leaves the earlier output untouched. The SVD status, not its wording, reports unusable input.